When the program saves while its current folder has been deleted out from under it, the error message is the same generic "no such file" text shown for any missing path. The user cannot tell that the folder they were working in is gone. That case should get its own clear message saying the folder no longer exists, without changing how other missing-folder saves are reported.

Today CRegularFile::CheckWriteTarget returns ENOENT when the target's folder still answers a stat call but has st_nlink == 0. That is the state of a current folder removed while the program stands in it. The message built from it, CSystemError::Text(ENOENT), is the same one used when the user types a path into a folder that never existed, such as the "Save As into a missing folder" rows, which expect ENOENT. I keep ENOENT for those real missing-path cases. For the zero-link case I return a project-specific code, kFolderRemoved, with Japanese text saying the folder is no longer there. It follows the pattern of kNotRegularFile and kEmptyPicture, so Text() can map it without touching errno values.

Other code that tests for ENOENT from CheckWriteTarget probably needs a look, so nothing quietly relies on the old value. The tests should cover three things. The error-text table gets a row for the new code. The picture writer, writing by a relative name inside a removed current folder, reports the new text. The document save in that situation shows a message containing the new text and leaves the state unchanged. The explicit missing-folder Save As rows stay on ENOENT.